When the history folder can't be written, for example because the disk is full, a quota has run out, or the disk is read-only, the error shown to the user is the system's raw English text. That text often names a hidden temporary file inside the history folder. A Chinese-speaking user can't act on it. The message should say in plain Chinese why the write failed and name the history folder they can go and look at. An out-of-memory failure should also be worded plainly, and our own storage errors should keep their existing wording.

Today the store wraps each recorder call in failureDescription and shows whatever text comes back, after a prefix such as "历史记录未保存：". Our own HistoryStorageError already carries localized text through localizedDescription(). A std::system_error thrown by the file layer does not. It only has what(), which is English and built from the path of whatever the write touched, often a hidden temporary file. So a full disk reaches the user as an English errno message with an odd file name in it.

I want one function in the HistoryStorage namespace, failureText(error, directory), that turns any caught exception into user text. A HistoryStorageError keeps its localized description. A system_error turns its errno into a short Chinese reason and appends the history folder through QDir::toNativeSeparators. I only do that when the code's category is generic or system; any other category means the value isn't an errno. This also covers subclasses such as SafeFile::CreateError, since I match by dynamic_cast and not by exact type. A bad_alloc says "内存不足。". Anything else falls back to what() decoded with fromLocal8Bit. I map the errnos a user can understand: ENOSPC, EDQUOT, EROFS, EACCES/EPERM, EIO, ENOENT, ENOTDIR/EISDIR, EMFILE/ENFILE, ENOMEM, EFBIG and ENAMETOOLONG. Any other errno is reported with its number rather than an invented reason. Putting this in one place is better than each caller parsing what().

failureDescription in the store now needs the directory, so every call site passes m_directory. The store's tests should also check that a failed reset-list read doesn't replace the "not saved" message. A unit test should pin the exact text for ENOSPC, EDQUOT, EROFS through CreateError, EPERM under system_category, an unmapped errno such as EXDEV, a storage error, and bad_alloc.